On the pack-opening page of the sale screen (拆零), the 规格 fields and the part's name are cut off on a 1024-pixel screen. The drug's 规格 shares a row with the name and the part name is sized only for a bare drug name, so a name that also carries its unit in brackets doesn't fit. The opened amount also starts as a bare "1" while other quantities show two decimals. The form should show each drug's and part's name and 规格 whole at that width, and the amount should start as "1.00".

Right now the first row holds the code, the generic name and the drug's 规格 at column 4. The pack amount sits at row 1 column 0, and the part's 规格 and name fill row 2. Only edtName3 and edtPartName are sized, both to Ui::NameChars. No 规格 field is sized at all, so its width comes from whatever the grid gives it. That squeezes a long 规格 in the third column. The part name also gets too little room, because a part is named as its drug plus its unit, like "…（进口分装）(支)", so it is always longer than a plain drug name.

I want the part's name directly under the drug's and the part's 规格 directly under the drug's so the pairs share a column. That means swapping edtAmount3 and edtSpec3. The amount moves up to row 0 column 4 with the other figures, and the drug's 规格 goes to row 1 column 0, above EdtPartSpec. Both 规格 edits get sized with Ui::fitText to the shared Ui::specSample(), the same call the cabinet and dictionary pages are getting for their 规格 edits. edtPartName is sized to a sample of one more than NameChars wide characters plus a pair of brackets. That covers the drug name plus the unit without hard-coding a pixel width. I could have made the part name span columns the way the dictionary split page does, but this page's grid pairs a label with each edit, so sizing the edit keeps the layout regular.

TakeStockRow fills edtAmount3 with "1.00" so it matches the two-decimal quantities used on the other pages. Anything that parses edtAmount3 still needs a check that it accepts "1.00"; it probably does if it goes through a number conversion. A test should check that edtSpec3 shares a column with EdtPartSpec and edtName3 with edtPartName, that a long sample name fits on a 1024-wide window, and that a freshly taken row shows "1.00".